MQSET on a local queue should also be able to set DistLists, the queue's distribution-list support, alongside the inhibit and trigger attributes it already accepts. IBM MQ allows this, and applications may set it. The setting should read back through MQINQ. A value other than the defined ones should be refused and leave the queue untouched, as other refused MQSETs do. The test that lists "every attribute MQSET may set on a local queue" should cover this attribute too, so the behaviour stays pinned down and the list is truly complete.

The test in Mqset builds a selector array `all` of seven entries: six integer selectors (InhibitGet, InhibitPut, TriggerControl, TriggerType, TriggerDepth, TriggerMsgPriority) and then MQCA_TRIGGER_DATA last, at index 6. It sets all of them in one MQSET and reads the six integers back with MQINQ. Then it checks that refused calls change nothing, and that an alias queue refuses TriggerData but accepts InhibitGet. The comment calls this every settable attribute of a local queue, but MQIA_DIST_LISTS is missing. So either the queue manager does not accept it yet, or it does and the test never checks it. The MQSET handling for local queues probably needs a look, so that it accepts the selector, stores the value and rejects anything out of range.

I add MQIA_DIST_LISTS as the seventh integer selector and keep MQCA_TRIGGER_DATA last. Appending the new selector after the character one would also be a valid MQSET. But keeping the integers together means `all` with a count of 7 is a valid MQINQ list of integers only. Then `now` and `set` line up element for element and the memcmp on `sizeof set` still works. The expected value is MQDL_SUPPORTED, so the one big MQSET becomes eight selectors with seven integer values, and the MQINQ reads seven values into a seven-element `now`.

Moving TriggerData from index 6 to 7 means every `all + 6` that meant TriggerData must become `all + 7`. That covers the short-length TriggerData refusal (10 characters, expecting MQRC_CHAR_ATTR_LENGTH_ERROR) and the alias-queue call expecting MQRC_SELECTOR_NOT_FOR_TYPE. If I miss one, the test would silently send DistLists where it meant TriggerData. The alias check would then test something different and could pass or fail for the wrong reason. `all + 6` now points at DistLists, which is convenient for the new refusal.

For the bad value I use 2, which the test treats as no defined support. A single-selector MQSET of DistLists with that value should fail with MQRC_INT_ATTRS_ARRAY_ERROR. I put this among the other refusals and before the re-inquiry, so the memcmp after it also proves that the refused DistLists left the earlier MQDL_SUPPORTED in place. The existing refusals stay as they are, with the same expected reasons. That includes the two-selector call with a bad TriggerControl, which must not apply its valid InhibitPut, and the two-selectors-one-value count error.

There is one edge I should keep in mind. The refusal check relies on the earlier MQSET having already put DistLists to MQDL_SUPPORTED. If the bad value were silently stored, the memcmp would catch it. If the first MQSET had not stored DistLists at all, the first MQINQ check would fail instead. Both directions are covered. I don't add a DistLists case for the alias queue. Whether an alias queue takes it is a separate question, and I leave that unasserted rather than guess.

So the test pins down four things. DistLists is accepted in an all-attributes MQSET on a local queue. MQINQ returns the value that was set. A value of 2 is refused with MQRC_INT_ATTRS_ARRAY_ERROR and changes nothing. The TriggerData checks keep testing TriggerData at its new position.